Every time the picture window is redrawn, the whole picture is drawn again and the whole window is repainted, even when nothing changed or only one cell did. On large puzzles this wastes work and can flicker. A redraw should draw again and show only the part of the window that actually changed. When nothing changed, the window should not be repainted at all.

Today DrawPictureOn clears the canvas, lays grid lines from 0 to the picture width and height in steps of the cell size, then draws every cell. FillColour, RectOf and the filled-box inset are private to the drawing code, so nothing outside it can tell which screen area a cell may touch. The existing single-cell redraw erases to the background and redraws. That is not enough for an exact partial redraw: the grid lines span the full picture, plus 10 twips, and must come out in the same order and geometry as a full draw. I want a redraw layer that compares state and draws only the dirty area into a clipped canvas.

For that I expose FillColour, so a colour change counts as a change. I expose each cell's two shapes in twips: its own rectangle and its grid-inset box. I also add a DrawPictureOn overload taking a block of columns and rows. It draws the grid lines at both edges of each block column and row, clamped to 1..ColCount and 1..RowCount, then the block's cells. The whole-picture version just passes the full block. The invariant is that a clipped canvas matches the full draw if every cell that can reach the clip is in the block. A test should check two things: a redraw with nothing changed produces no paint events, and changing one cell repaints only a region around that cell.